Text art kept inside <pre>, or broken only by line ends, comes out as one long line in the pictures. Today only <br> starts a new picture line. Conversions, and the render, measure and pad commands with --html, need a way to make line ends break lines too.

Today ConversionSettings carries the separators, code, progress, look and picture form. The engine takes each stretch, turns it into Shift-JIS when the document is UTF-8, and hands it to the renderer, where only <br> breaks a line. A stretch that relies on line ends inside <pre> therefore draws as one line. I want a job setting, lineBreaks, default false so existing jobs are unchanged. When it is on, DocumentConverter::StartPicture should turn the stretch's line ends into breaks before drawing, probably through a shared render helper such as LineEndsAsBreaks, so the command-line render path can use the same rule through TextArtOptions.lineBreaks. Doing it on the art, rather than in the separator matching, leaves the separators alone. The separator comment also needs updating: a typed line break matches CR LF or a bare LF.

The edge cases are CR LF, a bare LF and a bare CR. The line end right after the start separator and the one right before the end separator should begin no line, or every picture grows blank lines at the top and bottom. The setting also has to reach convert through --line-breaks and the settings file, and render, measure and pad through the shared text-form options. Tests should check that a stretch with inner line ends gives several lines, that the edge line ends add none, and that the setting off keeps today's output.